When a video is stacked with an alignment region in a "Best" or "All" mode, it gets rated, but the main window shows none of those ratings. I want a seeing plot I can show under the picture, giving the quality of each capture this session and of the last video's frames. I also want to save that series as a CSV to the snapshot folder. That way I can judge how the seeing changes through a session, and look at it later.

Right now the constructor puts the notebook straight into the horizontal middle sizer, beside the side panel, and the event table has nothing for a plot or for exporting quality data. The frame has to keep the session's series and act as the plot's source. That means it takes on the QualityPlotSource interface, holds a QualitySeries member, and implements StackRated, which adds a rating and refreshes the plot. To fit the plot under the picture and not beside it, I'll nest a vertical sizer. It holds the notebook at proportion 1, then the plot at proportion 0, with wxEXPAND and a 2-pixel top border. That vertical sizer then takes the notebook's old slot in the middle row, so the side panel keeps its place. The plot is created hidden, since the "Show seeing plot" checkbox starts unticked.

Then the event table needs an EVT_CHECKBOX for ID_SHOW_QUALITY_PLOT and an EVT_HYPERLINK for ID_SAVE_QUALITY_CSV. The CSV is a link among the operations, not a button, which is why it's a hyperlink event. The toggle handler shows or hides the plot and calls Layout(), so the notebook takes back the space. Saving has to refuse when no snapshot folder is set, and also when nothing has been rated yet. A test should check that toggling resizes the picture and the side panel stays put. It should also check the two refusals when saving, and that a good save writes a _quality-suffixed .csv to the snapshot folder.